The analysis entry point is harder to follow than it needs to be. Each of the two input paths, run logs and sample recordings, copies the reader's error message into an out-parameter on its own. The entry point sets up state that only one path uses, and it guards that setup with repeated checks that the input is not a run log. I want each path to own its own setup and the error hand-off to happen in one place. The analysis output and the error messages reported for corrupt input must stay exactly as they are.

Today `AnalyzeLog` and `AnalyzeSamples` both take a `std::string& error`. When their reader call returns a negative count, they copy `reader.error` into it and return false. `AnalyzeInput` then checks twice that `reader.kind != InputKind::RunLog`: once to copy `reader.recording.description` into `analysis.audio`, and once to create the `ErrorTrace` when `outputs.traceErrors` is set. Only after that does it dispatch on the kind. So the sample-only setup sits apart from the sample path and is guarded by a condition that repeats the dispatch.

Both helpers already read from the same `InputReader`, and that reader carries the message. So there is no need to thread the string through them. I'll have each return false on a negative count and let `AnalyzeInput` copy `reader.error` once when `read` is false. I'll also add a comment above the helpers saying that false means `reader.error` is set. Its public signature keeps the `error` parameter, so callers are unaffected. I'm choosing this over keeping the out-parameter and merely trimming duplication, because with the out-parameter the helpers would still each copy the same field.

The audio description and the error trace go into the top of `AnalyzeSamples`. That is the only place the non-run-log branch runs, so the two `RunLog` checks disappear. The behaviour stays the same: both are still set before any samples are read, `analysis.kind` is still assigned first, and a run log still never gets an `ErrorTrace` or an audio description. The finish step is unchanged too: `FinishTally` and the frame row still run only when `read` is true. One thing I need to check is that every failure path in the read functions really sets `reader.error` before returning a negative count. Before this change, that was also the only source of the message, so nothing is lost.

Tests should pin down that a corrupt run log and a corrupt sample file each produce the same message the reader reported, and that `AnalyzeInput` returns false for them. They should also check that a sample input with error tracing on still gets an `ErrorTrace` and its audio description, and that a run log gets neither. Finally, a clean input of each kind should still write its final frame row when the tally finishes.